The main window's own tests (start-up, project life, the trees and the input browser) still reach straight into the window's widgets: TreeView1, TreeView2, PageControl1/2, StringGrid1, the actions, the status panels. Every widget rename or layout change breaks them, and they pull in a long list of Qt widget headers. The test driver for the main window should answer everything these tests ask, as values or as tree nodes to click. That way the tests speak only through the driver and the window's public handlers, and they survive internal refactoring.

Today the driver header's section for the window's own tests is empty. The tests fill the gap themselves. They read f.TreeView1->topLevelItem(0), check f.PageControl2->tabBar()->isVisibleTo(&f), and walk the trees with QTreeWidgetItemIterator. They also send QWheelEvents to the tree pane's tab bar, count action triggers with QSignalSpy, and look inside StringGrid1's items. That is why the test files include QAction, QTabBar, QTableWidget, QWheelEvent and TextFit.h. The file's header comment says the window should be reached only through the driver and its public handlers, so these tests break that rule.

I want to add driver methods that cover exactly what those tests ask for. For the trees these are: the top-level count, a top node of the input tree and of the result tree by index, every input node in depth-first order, the node above another, which tree a node belongs to, making a node current without clicking it, collapsing the input tree, whether a tree tab is shown, and a key press or wheel turn on the tree tabs. For the work area: the page count, whether its tabs show, and choosing a page. For the list: its rows, a cell, a row's height and a column's width. Then whether a column is hidden, the section-drawing pane, and the table pane's maximum width. Last come status texts, the set of clipped status texts, and the computing flag. Tree nodes stay as QTreeWidgetItem handles. Wrapping them would gain little, since the tests only read text and children and pass the items back to the driver.

A cell comes back as a plain struct holding present, text, flags and background. The tests can then check an empty slot without a null pointer to a QTableWidgetItem. The background needs QBrush in the header. Counting triggers needs state that lives beyond the call. The TriggerCount class holds a shared_ptr<int> that the connected slot increments, so the value it returns stays valid when copied. Only the driver can reach its counter, so it is a friend. The same keeps working however the item fires: menu, key or shortcut.

For the edge cases: the top-node getters pass the index straight to topLevelItem, which returns null past the end. nodeAbove returns null at the top. Given a node that is in no tree, it reports an ADD_FAILURE and returns null rather than crashing. treeOf returns -1 for a null node or a node in neither tree. The key is taken as an int and cast to Qt::Key, which keeps Qt's enum out of call sites. The wheel delta is in eighths of a degree, as QWheelEvent expects.

The implementation file needs the QTabBar, QWheelEvent and TextFit includes. The start-up and trees tests switch to the driver and drop their widget includes. The TreesForm click helper uses the driver's inputNode and clickInputNode, and its find helper goes. The tests themselves are the check: the same assertions, now made through the driver, must still hold. Examples are the four work pages with hidden tabs, one of the list or the grid shown, the input tree's five children under "项目信息", and the result root's four children.